The ustream path type only builds against Python 2.7's C API. It reads the file-system encoding global directly, builds and copies strings through the old fixed-width unicode buffer, fills in unicode object fields by hand, and handles `str` as bytes everywhere. We now need the same module to build and behave sensibly on Python 3 as well, with 2.7 keeping its current behaviour. `ustream(x)` should also accept `os.PathLike` objects, alone or in a list or tuple, because Python 3 code passes `pathlib` paths around.

Today ustream is a subclass of unicode built on 2.7-only interfaces. `decode_fs` and `fs_encode` use `Py_FileSystemDefaultEncoding` and `PyString_*`. `new_ustream` allocates through `tp_alloc` and fills `PyUnicodeObject`'s `str`, `length` and `hash` directly. `path_text` joins components into a `std::basic_string<Py_UNICODE>` and rebuilds the result with `PyUnicode_FromUnicode`. Under the compact unicode layout that Python 3 uses, the struct poking and `Py_UNICODE` buffers are simply wrong, not just deprecated. So the unicode handling has to go through a compatibility layer rather than behind a few `#if`s in this file.

For encoding I'll ask the layer for the encoding name and use `PyBytes_*`, which covers `PyString_*` on 2.7. Decoding with no explicit error handler gets its own path. On 2.7 with a UTF-8 file system it stays strict UTF-8, as `text_of` and the comparison decoded strictly before. Otherwise it defers to the shared `fs_decode`, which on Python 3 probably applies the interpreter's own file-system decoding. I still need to check that it stays strict on 2.7. `text_of` therefore stops passing "strict" and relies on the default. Construction of the subtype and `plain_unicode` also move to helpers, since only the interpreter knows how to build a text object of a given kind.

The join in `path_text` is the piece I rewrite rather than wrap. I considered collecting code points into a `Py_UCS4` vector, as `quoted_for_windows` now does. Building a list of parts and joining them with `PyUnicode_Join` avoids per-character work and any width concerns. I need two flags to keep `posixpath.join` semantics. `empty` says whether anything non-empty has been added, and `ends_in_slash` says whether the last meaningful character was `/`. An absolute part clears the list. Otherwise a separator goes in only when the path so far is non-empty and doesn't already end in `/`. An empty part after "a" must still give "a/", as before. Each item, and a lone argument, first goes through the layer's `fspath` so a `PathLike` counts as its path. The type error names the original object's type, not the converted one.

Then there is the semantics split. On 2.7 a `str` mixes with unicode, so comparison, `+`, `replace` and `remove` decode it. On 3, bytes must not silently become text. A `mixes` predicate and a bytes-mix constant gate `ustream_add`, `argument_text` and `ustream_richcompare`, so on 3 bytes fall through to the plain unicode behaviour. `tp_str` is installed only on 2.7, where `str()` of a path means its bytes. On 3, `str()` should return the text itself. `repr` has to build a native string on each version. `_PyArg_NoKeywords` changes signature across versions, so I use a local `no_keywords`, and `Py_TPFLAGS_CHECKTYPES` goes behind a macro because 3 dropped it.

The bstream side and module init need the same treatment: bytes header size, interning, the import level of -1, and a version check that copes with "3.10". Those belong to the same port.

Tests should pin down several behaviours, on both versions where it applies:
- path joining: absolute components restart the path, empty trailing components add a slash, and tuple and list inputs give the same result;
- a `pathlib` path accepted directly and inside a list;
- on 2.7, undecodable bytes compare unequal instead of raising;
- on 3, `ustream == b"..."` is plain false and `ustream + b"x"` raises `TypeError`;
- `str()` returns bytes on 2.7 and text on 3;
- `repr` reads `ustream('...')` on 3, with 2.7's `u` prefix kept;
- subclasses still construct correctly, and an exact ustream argument is returned unchanged.